The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are written out in full. Several case labels are packed onto a single line. Continued expressions sometimes start with the operator and sometimes end with it. Braced initializers are written with and without a space.

Running the project's formatter over these files rewrites large parts of them, so every real change drags unrelated layout noise into review. I want the code brought into line with the formatter's style everywhere, tests included, with no change in behaviour.

This file mixes several layouts. Small helpers like displayMode, currentCell and mouseCell, and the forwarding handlers like PrgGrid_SelChange, PrmGrid_Click and mnuPopCopy_Click, have their whole body on one line. isEditingKey lists four case labels per line with the return on its own line. In selectionChanged, the concatenation for the status panel continues with a leading plus. Braced initializers such as the KeyRules value in IsValueKey and the Cell values in gridClick have no space before the brace.

The cause is that the code's layout does not match the formatter's output. As a result, any edit that runs the formatter reflows nearby lines too, and the real change gets lost in the churn.

I'll reformat the whole file to the formatter's output instead of touching only the lines near the next real edit. Doing it piecemeal would keep the churn going for months. A single change that only moves whitespace and line breaks is easy to check: the tokens are identical, so the compiled result is the same.

The rules follow from the expected output:
- Every function body goes on its own lines, even a single return.
- Case labels get one line each, and a short body like "return true;" or "default: return false;" stays on its label's line. The MouseButtonDblClick case in cellEditorEvent therefore joins its return onto the label.
- Binary operators end a broken line rather than start the next one.
- A space goes before a braced initializer list.
- Lines wrap at the column limit. That is why the TypingFits condition in typeIntoEditor breaks after the "&&", the PasteSelection call in mnuPaste_Click moves onto a continuation line, and the QRect in PlaceCellEditor wraps as a single argument.
- Comments, the namespace closer and the blank-line grouping stay as they are.

Some cases need a careful look:
- isEditingKey still falls through all sixteen keys to "return true", just with one label per line. Nothing is dropped or reordered.
- In cellEditorEvent, joining a return onto a case label must not disturb the MouseButtonRelease case. That case keeps its multi-line body with the guarded call to TextIn_Click.
- The ternary in gridClick must still build Cell values from PrmLastRow/PrmLastCol and PrgLastRow/PrgLastCol in the same order.

The same treatment applies to the other sources. A grid-filling file gets one-line templates such as readCells and setColumnWidths pulled onto the declaration line and its cellPlace concatenation rewrapped. A drive-controls file gets its accessors like monitorShown and thumbTravel expanded. The window test file gets its helpers and a long EXPECT_EQ rewrapped. Tests count as source here, so they are reformatted too. Any other file the formatter would rewrite probably needs the same pass.

Because nothing should behave differently, there is no new behaviour to test. The existing tests for cell editing, pasting and window uploads must still pass unchanged. The useful check is a formatter dry run over the tree reporting no differences, so the layout stays fixed after this.